The connection window keeps its own escape, hang-up and line-restore code next to the shared modem dialogue, so the same steps live in two places. Dialling and hanging up should follow one path, and Comm1 should reliably return to the meter's speed and stop bits after the modem session.

Right now the form declares SendModemEscape, HangUpModem and restoreLineAfterModem. It also keeps m_lineBeforeDial, a copy of Comm1's SerialSettings taken before the dial, so that the next direct poll runs with the meter's settings again. It already owns an m_modemDialogue, which is probably the shared dial code. That leaves two copies of the escape and hang-up steps, plus a form member that must be saved and restored in the right order. Any path that forgets the restore leaves the port at the modem's settings. I am moving escape, hang-up and the before-dial snapshot into ModemDialogue, so the form keeps only DialModem and the button handlers.

DialModem keeps its contract of returning 5 on connect and -1 otherwise. SpeedButton2Click, and anything else that called the removed methods, probably N13Click and N14Click, still needs to be checked and switched to the dialogue. A test should check that Comm1's settings after hang-up match those from before the dial, including when the dial fails.